The picture import, in both the editor's "Importer image" and the command-line converter, only accepts BMP, JPEG and GIF. PNG is common and people expect to import it. PNG pictures should be accepted too, with the .png and .jpeg extensions offered in the file dialog. The "not a known format" message should then list PNG, and other formats should still be refused.

Today the import dialog's filter is "Images|*.bmp;*.jpg;*.gif". A file that is not a picture gets "ce n'est pas une image dans un format connu (BMP, JPEG ou GIF)". The converter's usage text names the same three formats. I want the filter to become "Images|*.bmp;*.jpg;*.jpeg;*.gif;*.png" and the refusal text to read "(BMP, JPEG, GIF ou PNG)". The message is probably shared through core/texts.h, so it should change there once rather than in each caller. The format check still needs to turn away anything else Qt can decode, so a PPM must keep getting the unknown-format refusal.

The other formats have their own checks for cut-off and huge files. For PNG I'll let Qt detect truncation itself, which it does. A cut PNG then reports "les données de l'image sont endommagées ou illisibles". In the file tests I'll pin the new filter string and the new message. The reading tests get PNG, cut-PNG and PPM rows, and the converter test checks that the PNG list appears in its error.